The code that builds the piece looks (wood band, seams, emboss) and assigns wood slots takes the whole game object. That ties the cutting layer to the app layer, so anything that cuts or rebuilds looks outside a live game, such as loading a save or running a test, has to construct a full game. These entry points should take only the state a cut actually needs: the options, the current jigsaw parameters, the pieces and the maps. The looks, the slot assignment and the seam clearing must produce exactly the same results as they do today.

Today `WoodSlotOf`, `AssignWoodSlots`, `WoodClearSeams`, `BuildLooks`, `BuildLooksFor` and `FreeWoodLayers` all take a `TGame`. The header forward-declares `TGame`, and the implementation includes `app/game.h`. Looking at what they read, they touch `Opt.WoodLen` and the emboss/wood styles, `CurJigP` (`BorderStyle`, `TilePX`, `ShapeStyle`), `Pieces`, and the mask maps. Helpers in the same file, like `UsableWoodLen`, `BoxOf` and `JoinedPartners`, read the same things. Nothing here needs the rest of the game. So I switch every one of them to a `TCutJob` from `cutting/cutjob.h`, include that header in place of the forward declaration, and drop the `app/game.h` include.

I pass it as `const TCutJob&` even where the function writes, such as `AssignWoodSlots` setting `woodSlot` on each piece. That works only if the job holds references to the game's storage, which is probably how `TCutJob` is built. The const then means the job's bindings stay fixed while the pieces and maps they point at stay writable. Passing each piece of state as a separate parameter would also cut the dependency, but the lists get long, and every caller would have to repeat them. A forward-declared `TGame` would keep the coupling. `PieceCount`, `PieceRotatedBox` and `LayoutCells` also need to accept the job. Every caller, including the savegame code, has to build one, probably through something like `CutJobOf(g)`.

The behaviour must not move. The frame piece of a bordered jigsaw, at index `PieceCount - 1`, still gets `FRAME_WOOD_SLOT`. A `TilePX` of zero or less still counts as one row. The neighbour separation still applies only when `ShapeStyle` is below 4. The existing tests carry over with `CutJobOf(g)` at each call: the hand-worked emboss pixels, the per-rotation reference match, the 24/32-bit equality, the slot formula, and the separation of neighbours that share a grid slot. Together they pin down that the results are unchanged.